Several source files, including the line-break index, have drifted from the project's formatting style. Line wrapping, include order and short-body layout now vary from file to file. Bring them into line with the formatter so reviews show only real changes and style checks pass.

This is pure reformatting of the line index, with no change in behaviour. LineIndex::BreaksBefore returns the lower_bound offset in breaks_ cast to size_t. Its return expression is wrapped differently from how the formatter would lay it out at the project's column limit. In LineIndex::Update, the loop that shifts the remaining breaks by the signed difference of inserted and removed has its body on a separate line. The formatter keeps it on one line because it fits. I want the file to match what the formatter produces, not hand-tuned wrapping. Then running it again is a no-op and produces no churn.

The other touched files get the same treatment: include ordering, short template member bodies, and argument wrapping. The tokens must stay identical, so the static_casts to std::uint16_t and the erase-then-shift order in Update stay exactly as they are. Existing line-index tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.